The summary table has two problems. Its column headings stay on one line, so the columns come out much wider than the figures under them. And when a room is rerun, the only way to show its new figures is a full model reset, which loses the user's selection and the sort order they chose. Headings should wrap so columns fit their figures, and a rerun should refresh the cells in place while keeping the selection and sorting again by the current column.

Right now headerData returns summary::headingOf as a single line, for example "Ограждения (разн. темп.) (Вт)". The heading sets the column width, and it is far longer than the numbers. I want to break the text before each " (" so every bracket sits on its own line. Doing that in the model's display text keeps the summary headings themselves unchanged. That matters because the exports and the command line probably use the same headings and should not pick up line breaks. I also need to update the header comment to record that the display role now breaks lines.

For a rerun, refresh() resets the whole model, which is too much when the rooms and their order stay the same. I'll add updated(sortColumn, order). It emits dataChanged over every cell, guarded so it does nothing when rowCount() is 0, which keeps the selection. Then it sorts again if a column is given, with -1 meaning not sorted. Tests should check the wrapped heading text, that nothing is emitted on an empty table, and that the sort is applied.